The tests for a size-limited drive cannot tell how long the drive's measured usage stays trusted, because that window (kUsageValidity) is hidden inside VirtualDos. A test that checks that writes by other processes are noticed once the figure goes stale must wait out that window. It should use the real value rather than a guessed delay, so it does not break quietly when the window changes.

VirtualDos measures a limited drive's usage again at every create, when the figure is older than kUsageValidity (500 ms), and when a write would not fit by the old figure. Between measures it follows the agent's own writes. The constant and its explanation sit next to measureUsage and usage among the internal helpers, probably in the private part of the class. A new test writes OTHER.DAT into the folder behind the agent's back after a create, sleeps past the window, and expects the next 3000-byte write to take only 96 bytes. That test has to name the window.

Hard-coding something like 600 ms in the test would drift from the class. Making the test a friend, or adding an accessor, is more machinery than a single constant needs. So I move kUsageValidity next to HANDLE_COUNT and the other public constants, and the fuller comment about other processes goes with it. The note by measureUsage shrinks to a pointer. The value and the measuring logic stay the same. The tests should cover four cases: a write after a create sees what others wrote before it; a write sees what others wrote during it once the figure is old; room that others freed is used at once; and a receive over an existing file gets that file's room back.